The main menu is slow to appear at startup. Before it is drawn, the program reads the roster from the data folder and builds the activity and options windows. The menu should appear at once and answer clicks, with that work done later or only when it is needed.

In FormMain::Form_Activate, fillLogonList runs before the student is loaded. Then form(FormId::Animation) and form(FormId::Options) build both windows eagerly, and only after all that is the frame centred and shown. The activity window also builds its angle tables when it is made, so it is probably the costliest part. Together these hold up the first paint of the menu. I will move fillLogonList to after showOnly(FrameMain) and the focus call, so the roster is read once the menu is drawn. I will stop pre-building the options window and let it be made when it is first asked for.

For the activity window, I will not defer it with a timer here. FormTask::Form_Activate will make it with a zero-delay singleShot the first time the task list is drawn, guarded by activityWindowMade_. That way Continue still opens it at once. One thing needs a look: loadCurrentStudent and calibrateFirstRun may depend on the logon list being filled first. A test should show that the roster is still filled after activation and that opening the options window cold works.